The statement key's test only ever feeds entries in shuffled order with randomly drawn keys, and seeks every key in ascending order. That leaves out cases that matter in real joins: entries that already arrive in key order, so that spilled runs follow one another; outer rows that seek keys in no particular order; and a key large enough that memory cannot keep the first key of every page, or a full directory of hashes. The test should cover all three and still require each key's records in record order, with what each record carries.

Today each case builds its entries by shuffling the record numbers and giving each one a random key. It then seeks keys 0 through c.keys in rising order, and it does this on both passes, including the second pass that clears the key and rebuilds it from the odd numbers only. The key is about to change underneath this test in three ways. It will notice when its sorted runs come one after another. It will keep first keys only for every so many pages, so that they take at most a sixteenth of the memory. It will write each sorted page whole, and it will reset a remembered position in Finish, probably so that seeks can move forward from where the last one ended. None of these paths is reliably reached by random input with sorted seeks.

I'll add an ordered flag to Case. It defaults to false, so the existing rows keep their meaning. When it is set, the numbers are not shuffled, and key k becomes (n-1)*keys/entries computed in 64 bits. That is non-decreasing in n, so the runs probably arrive in order whenever the chunk spills. The odd-only second pass stays ordered as well. I'll add one ordered case that compares as a 32-bit number and one that compares by function.

I'll also add three cases with a budget of SCRATCH_PAGE_SIZE and 20000 entries. These should have more pages than the memory keeps first keys for. One compares by function, one does not, and one is spread with 20000 keys, so the directory bound is exercised too. On the first pass the keys are sought in rising order, the way outer rows in key order would seek them. On the second pass the same list, built with iota, is shuffled, so seeks jump backward as well as forward and any remembered position has to be right either way. That needs <numeric>.

The sought range still includes c.keys, which is never added, so a miss is checked after a hit and not only at the start. One side effect: the extra shuffles draw from the shared generator, so every later random case gets a different stream. That is fine, because nothing depends on particular draws. The test should keep asserting that Size matches and that each key yields exactly its model's records, sorted by record number, with the right payloads.